The LED control tests, like the button, switch and slide-switch tests beside them, are written in a brace style that differs from the rest of the codebase. Opening braces sit on the same line as the namespace, the for loops and the if/else blocks. The small table-driven case structs are declared on one line with all their fields. This makes the test files look out of place and leaves the automatic formatter with work to do on every pass. The test files should follow the project's brace and layout conventions, and the behaviour they check must stay exactly the same.

The LED test file is correct but inconsistently laid out. The anonymous namespace opens with a brace on the same line. The range-for loops over values, over out-of-range property indexes and over case tables all put the opening brace at the end of the loop header. The case tables are anonymous const structs whose fields, such as set, value and frame, or what, strip and frames, are packed onto a single line before the initializer list. The sibling control tests for the button, switch and slide switch share the same habits, so this is a style drift across the controls test folder rather than a one-off.

The need is conformance. Elsewhere the project puts opening braces on their own line for namespaces, control blocks and struct bodies, with one member per line inside a struct. I want these files to match that, so that running the formatter leaves them alone and later edits to the tests show only real changes. I am treating this as a whitespace and line-break change only. No assertions, case values, control IDs such as 'led ', or expected arrays should move or change.

The obvious alternative is to leave the one-line structs and relax the formatter's rules for tests. I prefer to conform the files. The case tables stay as inline anonymous structs initialised in place, because splitting them into named types would be a real refactor with no benefit here. Where a case table is long, the initializer list continues after the closing brace of the struct and wraps at the column limit. That follows the formatter's usual wrapping and avoids hand-aligning the entries.

There are a few spots to watch. In the creation-refusal test the initializer list starts on the closing-brace line and continues on the next line, so I need to keep every entry intact, including the "more frames than rows" case with 19 frames. The single-statement for loop that checks the expected property values has no braces, and I leave it that way. Stray blank lines, like the doubled one in the slide-switch file, should be collapsed while I am there. The same treatment applies to the button, switch and slide-switch test files, including the local Point struct in the button test and the if/else branches in the slide-switch fixture.

No new test is needed, since nothing about behaviour changes. The check is that the reformatted files compile and that every existing case in the LED, button, switch and slide-switch suites still runs with the same expectations. Running the formatter over them afterwards should produce no further edits.